The char shape model can now carry underline (below or above, with a line style and colour), strikeout with its colour, superscript and subscript, width ratio, letter spacing and a shade colour. The HWPX and HWP5 readers fill these in. Our own document format's reader still reads only size, bold, italic and colour for each char shape. As a result, any of these features that a saved file records are lost when the file is loaded again. The reader should read them, keep the old defaults when an attribute is absent, and reject a file whose values are malformed.

Today `ReadShapes` walks the shape elements and reads `size`, `bold` and `italic` through the `Integer` and `Number` helpers. It parses `color` inline: it takes the attribute with a default of "000000", runs `std::from_chars` in base 16, and rejects anything that is not exactly six hex digits with "a char shape has a bad colour". Nothing else on the element is looked at. Files that record the new features therefore load without them, and files from before those features get the `CCharShape` defaults, which is the right result for them.

The new features bring three more colour attributes: `underlineColor`, `strikeoutColor` and `shade`. Copying the inline hex parse three more times would be noisy. I'll pull it into a static `Color(node, name)` helper. It returns an empty optional when the attribute is missing and an error when the value is malformed. Absence has to stay distinct from black because the shade is "no shade" when absent. Judging by `*shade` being assigned directly, `shadeColor` in the model is probably itself optional. The main `color` then becomes `Color(...)->value_or(0)`, which gives the same black default and the same error text as before.

The remaining features go into a separate `ReadCharFeatures(node, shape)` so `ReadShapes` stays readable. The files write these attributes only where a shape has them, so every one needs a default matching the model. `underline` defaults to "none", `underlineStyle` to "solid", `script` to "normal", `strikeout` to 0 within 0 to 1, `widthRatio` to 100 within 10 to 500, and `letterSpacing` to 0 within -100 to 100. The ratio bounds match the clamp the HWP5 reader applies. I check all numeric results together and report "a char shape has a bad value", then check the colours and report "a char shape has a bad colour". That keeps the messages in line with the ones the function already uses. The underline word is strict: "below" or "above" set the kind, "none" leaves it, and anything else fails with "a char shape has a bad underline". The style words "dash", "dot" and "double", and the script words "superscript" and "subscript", map onto `CharLineStyle` and `ScriptPosition`. Any other word leaves the model default in place.

I'm choosing a flat attribute per feature rather than mirroring HWPX's child elements. The native shape element is already flat, and the HWPX-specific names such as "LONG_DASH" are already collapsed to four styles by `CharLineStyleOf`. The native format only needs to store the collapsed form.

The writer for this format still needs a look. It has to emit exactly these attribute names and words, and it should omit them at their defaults so older-looking files stay unchanged. The colours must be written as six bare hex digits with no leading '#', because `Color` rejects anything else. The HWPX `#RRGGBB` form must not leak into this format.

Tests should pin down a few things. A shape with no new attributes loads with every default and no shade. A shape with each feature set round-trips through the writer. A five- or seven-digit colour, or a non-hex colour in any of the four colour attributes, is rejected with the colour message. A `widthRatio` of 5 or 600, or a `strikeout` of 2, is rejected as a bad value. An unknown `underline` word fails with its own message.